The drain can only reach brokers over plain TCP, so brokers that expose STOMP only over TLS cannot be consumed from. Brokers given as ssl:// or stomp+ssl:// entries should be dialled over TLS, with the broker's certificate checked against a configured CA file or the system roots.

Today consumeFromBroker resolves a broker entry to a plain address string and hands connectOptions just the config and the network executor. stomp::Connection::open then dials TCP and speaks STOMP directly on the socket. Nothing tells the connection whether this broker wants TLS. Once brokerAddress also reports whether the scheme is ssl:// or stomp+ssl://, I take the address and the tls flag from the dialled result. I pass the flag into connectOptions, which sets o.tls and copies config.caFile into o.tlsOptions.caFile. I decide per broker at dial time rather than once globally, because a config can mix tcp:// and ssl:// entries. Both values are captured before the reconnect loop, so every retry keeps the same transport.

On the connection side, the socket becomes a transport that can start TLS after the TCP connect. The handshake has to honour the existing watchdog timeout and report "tls handshake with" errors. The check command should say which brokers use TLS and flag an unreadable caFile. Tests should pin down that a TLS broker connects when its CA is trusted, and that a certificate from the other CA or for the wrong host name is rejected with a reconnect. They should also cover that an empty caFile falls back to the system roots and that unknown schemes are refused.